The client side of the memfd channel assumes a peer sends exactly one descriptor with its byte, and nothing checks what happens otherwise. If a peer attaches a second descriptor, it stays open in the client, unused, for the life of the process. If the peer sends more than the client's control buffer can hold, the truncated message is not treated as an error. The client should take the first descriptor as the memory file and close any others. A truncated control message should make the attach fail, with the descriptors that did arrive closed. Release should leave no descriptor behind.

Today the fake-peer tests cover four cases: nothing sent, a byte with no descriptor, a byte other than 'A' with the memory file, and a byte with a pipe that cannot be mapped. Each sends at most one descriptor, because `send_raw` builds its message through `memfd_channel::FdMessage`, attaching one descriptor or clearing the control fields. The child also checks only the result of `memfd_client_init` and the size. It never checks whether the client kept descriptors it should not have, so a leak passes unnoticed.

Two cases are missing. With two descriptors, the second one fits, because the client's control buffer is sized for one int and alignment padding leaves room for another. The kernel then hands both over, and the client must keep the first and close the second. With three, the control data no longer fits. The receive comes back truncated, and the descriptors that did arrive are already installed in the client. The client has to treat that as a failed receive and close them. I expect it to report "recvmsg()" and then "memfd_recv_fd failed!", with attach returning -1. The library's receive path probably needs work to do this, checking for truncation and walking all the rights it got, and I still need to look at it.

On the test side, `send_raw` has to be able to send any number of descriptors. `FdMessage` is shaped around exactly one, so I would rather not stretch it for a test. I'll build the msghdr directly in the support code instead: one data byte, and a single SCM_RIGHTS header sized with CMSG_SPACE and CMSG_LEN for the whole list. An empty list sends no control data at all, which keeps the old "byte without descriptor" case meaning what it did. Every call site then passes `{}`, `{memory.get()}` and so on. Since the rest of the test now depends on that support code, the header switches to the shared UniqueFd as well.

To catch leaks, the child counts its open descriptors before it creates the client record and counts again after `memfd_uninit`. If the numbers differ, it returns 4, whatever the attach result was. That means a leak shows up even in the cases that are meant to succeed or fail cleanly, and the exit-status comment gains the new code. The count has to happen in the child, after the fork, so the parent's own descriptors do not get in the way. The ByteWithoutDescriptor case still ends the process with status 1 before that check, which is fine.

For the three-descriptor case, I'll send the memory file and both ends of the pipe. For the two-descriptor case, I'll send the memory file first and the pipe second. That way success is only possible if the client really uses the first descriptor, and it is easy to see the pipe end get closed. The expected lines are the normal "memfd size = 8192" for two, and the receive failure for three.

The tests should pin down three things. With two descriptors, the attach succeeds at size 8192 and no descriptor outlives the release. With three, the attach returns -1, the exact two diagnostic lines are printed, and nothing leaks. The existing four cases must keep their statuses and output now that they also run under the descriptor check.